When the selected imager or guider agent has no camera chosen, the capture and guide tabs can keep showing busy progress bars and locked process buttons, though nothing can run. The Abort and Stop buttons on the capture, guide and telescope tabs do not show the state of the agent's abort request. After the first definition, batch changes from the agent are not followed, so file names can carry a stale exposure. The camera's preview setting also needs to follow the chosen preview mode. Each tab should reflect the agent's actual state.

The dispatch table maps a property of the selected agent of a kind to an updater and a widget. Each updater family has its own enum, and rows fire on ON_DEFINE, ON_CHANGE or ON_DELETE. Today CAPTURE_BATCH does work only on the first definition: it fills the batch spin boxes when nothing is cached yet, and ignores later changes. No row covers the camera list when "NONE" is on, and no row covers the abort property, so those widgets keep whatever look they last had.

I am adding rows instead of folding this into the existing process updaters, because the table dispatches by property. The abort property and the camera list are separate properties. They need their own rows so that change and delete events reach them. I add CAPTURE_CAMERA_LIST, CAPTURE_ABORT, GUIDER_ROW_CAMERA_LIST, GUIDER_ROW_ABORT and MOUNT_ROW_ABORT. Each abort row paints its button with the property's state. Each camera-list row frees the process buttons, and the capture row also returns the bars to idle, but only when the "NONE" item exists and is on. A camera list with a real camera chosen must leave the widgets alone. For the batch, a change should only keep the exposure for file names. Refilling the spin boxes on every change would overwrite what the user is typing. The header comment is updated to say this. I also add a generic UPDATE_PREVIEW_MODE updater. It sends CCD_PREVIEW on according to the preview mode in the row's widget, and off otherwise.

Deletion matters as well. The capture reset puts the Abort button back to the OK state. The guider reset has to become per property, so that deleting the abort property does not wipe unrelated guide widgets. The table rows that use these enum values, and the wiring of the preview-mode updater, still need a look in the table body and the dispatcher. The header comment's note on the dithering strategies and the sequence labels should also be checked against the selector rows.

Tests should cover several cases. Selecting "NONE" leaves enabled buttons on both tabs and idle bars on the capture tab. An abort property in the busy state changes each button's look, and its deletion restores OK. A batch change updates the kept exposure without touching the spin boxes.